The test sources no longer match the project's formatting conventions. In several fixtures the include of "support/MotorPrueba.h" sits ahead of the "platform/..." headers instead of in alphabetical order. Qt headers and using-declarations are out of order too, and some calls, such as test::copiaBase in SetUp or long conditions, run past the column limit. I want these files to come out unchanged when the formatter runs over them. Then real edits are not buried in reformatting noise, and a format check can be enforced on the tests.

In this catalog test file, "support/MotorPrueba.h" comes before "platform/Clock.h" in the project-header block, and <QSqlQueryModel> comes before <QRegularExpression>. The using-declarations in pruebacatalogos list str, control, teclea, pulsa in no particular order. The ASSERT_TRUE around test::copiaBase(plantilla_->path(), schema::kMasterDatabase, dir.path(), schema::kMasterDatabase, &error) is one long line. So is the money/decimal check on info->dataType in the row-dumping loop. The formatter sorts includes and using-declarations and wraps at the column limit, so it would rewrite all of these.

The fix is a pure reformat with no change in behaviour. MotorPrueba.h moves alphabetically after support/Controles.h, the Qt includes go into order, and the usings become control, pulsa, str, teclea. The copiaBase call breaks after dir.path(), with schema::kMasterDatabase and &error aligned under the opening argument. The condition splits so each dataType comparison is on its own line. I could relax the column limit or exclude tests from the format check, but that would leave tests inconsistent with the rest of the tree.

The same pattern shows up elsewhere: the company, worker, user and payroll fixtures share the copiaBase call and the out-of-place MotorPrueba.h include. The payroll import test also has long lambdas and queries. All of these need the same treatment so the whole test tree is clean at once. One thing to check is that moving MotorPrueba.h later does not break a header that relied on being included after it. The test suite should still build and pass unchanged, and the format check should report no differences.